Users can export the current measurement table only through the existing format-dialog export. There is no direct way to get the measurements the table shows into a spreadsheet, either a workbook or comma-separated text. Add a File menu command with a toolbar button and a recognisable icon for this.

The new spreadsheet export command needs an icon so it can sit on the standard toolbar. CommandIconOf paints each CommandIcon value with a QPainter, case by case. I'm adding an ExportSheet enumerator and a matching case here, instead of reusing the Graph or Attachment drawing, so the button reads as a spreadsheet. The drawing is a white rectangle with a slate outline and a green title band, the same green the function already uses. Light grey vertical lines at x 12 and 20 and horizontal lines at y 16.5 and 21 mark out the cells. The band is inset by 0.75 so it stays inside the 1.5-wide outline.

Elsewhere, the enum gains the value, BuildCommands gives mmFileExportSheet this icon, and the toolbar gets the action. A test should check that CommandIconOf(CommandIcon::ExportSheet) returns a non-null icon. It should also check that the action carries that icon and sits on the standard toolbar.